Text typed into the TabHost wizard, such as the application id or window title, can hold characters that no XML file can contain: control characters and U+FFFE/U+FFFF. Today these reach the generated manifest and layouts and make them not well-formed. They should be dropped so every generated file stays valid XML.

The xmlAttribute helper escapes "&", "<", ">" and '"' as entity references, so a title like Tom & Jerry or a typed quote cannot break out of an attribute. It passes every other character through unchanged. Control characters and U+FFFE/U+FFFF are not allowed in XML at all, even as references, so escaping cannot help. The only way to keep the file well-formed is to leave them out. Tab and the line breaks are legal, so they stay. I am documenting this in the helper's comment. The stricter TextChecker probably now rejects such bytes where the lenient parser used to accept them, so the writer has to stop emitting them.

In the WholeTrees test I am extending the typed values. The applicationId gets "\x01" in the middle and the UTF-8 bytes for U+FFFF at the end. The window title's injection string gets a trailing ESC. The tree comparisons should then pin that the output holds neither these characters nor any reference to them, and that the rest of the text survives intact. The existing checks on quotes, "&" and "$" should still hold.